When a login has to wait on the database, say while its account row is still pending, the connection can be dropped by the login grace or have its slot taken by a newcomer on a full host. A database stall can outlast the grace and lose a login that was already underway. A connection whose login waits for the database should keep its slot until that login is answered.

Today handle_login_request puts a login whose account row is PENDING into pending_logins() and returns. process_pending_logins answers it later, once the row settles, if the peer is still connected. Meanwhile the peer still counts as not logged in. peer_limits_update drops it once PEER_LOGIN_GRACE_SECONDS have passed since it connected, and oldest_not_logged_in offers it up as the oldest connection to disconnect for a newcomer. The queued-login state does not cover this, because that state lasts only until this frame's command phase.

So I want the login module to tell the peer limits when a peer starts waiting and when it stops. I'll set the mark when the login is pushed onto the pending list. I'll clear it after answer_pending_login, and only when pending_peer_connected holds. A peer that has gone has no record to touch, and a slot that another connection has taken must not be cleared for the wrong peer. On the limits side, a waiting record is skipped by both the grace check and the eviction scan. The mark ends with the record, since a record is reset when dropped. The docs of both headers need the new rule. A test should hold a waiting peer past the grace on a full host and check that it is neither dropped nor evicted while the next oldest peer is. Once the wait is cleared, the peer should go at the next check.